glimview can show a scene, draw patterns or the network, and measure a single result's distance to learned patterns. It cannot say which learned object each object of a picture is. Answering that now means several steps by hand: run glimcut on the training pictures, write pattern files, settle each object, then run match. I want one glimview command that takes a picture, its training pictures and a network. It should print one line per object with the nearest learned pattern before and after settling, how far settling moved it, and a verdict. It should also save a picture of those verdicts, so recognition can be checked in a single step.

Today main takes argv[1] as the command. It gathers operands after it, treating "-o FILE" anywhere and "--" the usual way, and then dispatches to view_scene, view_pattern, view_net or view_match. An unknown name gets an error listing those four. The new report command does not fit that shared scheme. It takes a picture plus repeated --learned training files, and optional --net, --labels, --limit and -o. Bending the generic operand loop to carry value-taking options for a single command would complicate the other four. Instead I check for "report" right after reading the command and hand argc - 2 and argv + 2 to view_report, declared in views.h. Its return is 0 for success, which I map to EXIT_SUCCESS or EXIT_FAILURE. view_report then parses its own options.

The usage text needs the synopsis and a description, and it has to be precise because scripts will parse the output. The description states that training pictures are cut in glimcut's order and numbered on from one picture to the next. It states that glimnet.net is the default network and that recognition means settling into learned pattern N with at most BITS units changed, 40 by default. That default must agree with REPORT_DEFAULT_LIMIT. The usage also gives the exact stdout line format and notes that the label runs to the end of the line, since labels may contain spaces. It states that the default PNG name is PICTURE-report.png. The unknown-command message should now list report as well.

A test should pin down several things. "glimview report" is routed before the -o scan, so report's own -o is not consumed by the generic loop. The help text and the error message both name the new command. The existing commands keep their behaviour. The help text also has to stay in step with what view_report actually does; I still need to look at that.